The TEETH effect and the CRUSH wear do the same thing in the engine. Each takes a sample every few samples, quantises it to a number of steps and blends it into the signal. Each keeps its own settings remembered per level. Today that logic is written out twice in the per-sample loop, with separate held values and counters kept as loose members. They must be reset separately and are easy to let drift apart. I want one shared piece of behaviour that both effects use with their own constants. The sound and the reset behaviour must stay exactly as they are now.

Right now `process` computes `te` for TEETH. When it differs from `teethSetting.te`, it recomputes hold as `(int)(12*te)`, levels as `exp2(15 - 11*te)` and amount as `min(1, 1.5*te)`. It then steps `teethCounter` and, when `te > 0.001f`, blends `quantise(teethHeld[s], levels)` into each of the two channels. CRUSH does the same with `crushSetting`, `crushCounter` and `crushHeld`, using 14, 13, 10 and 1.6. Only the constants differ. The held values and counters are public members beside the other machine state, and `resetMachine` clears them one by one. The settings structs are cleared separately from them.

I'll fold the cached settings, the counter and the two held samples into one private struct, held as `teethHold` and `crushHold`. It gets a level setter that takes the four constants and returns early when the level is unchanged. An advance step returns whether this sample is a take and resets or increments the counter. An apply method does the per-channel hold and blend. I'm keeping the constants at the call sites and not baking two subclasses or templates. They are the only thing that differs, and passing them keeps both calls readable.

Ordering matters. The counter still advances every sample, even when the level is below the 0.001 threshold and apply is skipped, just as the current code does. Resetting each struct to `{}` now clears counter, held values and cached level together, so the loose resets go away. The level sentinel of -1 still forces a recompute after reset. A test should render a fixed seed and input with TEETH and CRUSH at several levels, including level changes partway through a block. The output must match the previous output sample for sample. It should also check that a reset mid-stream gives the same output as a fresh engine.